Reading a large activity log is slower than it needs to be. Almost every line is an answer line of the form "DOM:dd/MM/yyyy HH:mm:ss|code|1 or 0", and for each one the reader fully rechecks a date that is usually the same as on the line before. It also turns the code into a number with a digit-by-digit loop whose length changes from line to line. Answer lines should be read faster, while every line, whether valid, malformed or a non-existent date, gives exactly the same result as today, both in a log and when read on its own.

Today `LeggiLogAttivita` hands every line to `LeggiVoceLog`, which first tries the fast path `RispostaComune` and otherwise falls back to the general parsing. `RispostaComune` reads seven two-digit fields with `Due`, checks the ranges of hour, minute and second, and builds a `std::chrono::year_month_day` to confirm the date exists. Then it walks the code from offset `kCodice` up to the "|" before the outcome, one digit at a time, and rejects values below 1 or above `INT32_MAX`. Nothing is carried from one line to the next.

I see two costs. First, a log holds long runs of answers on one date, so the date validation with its calendar check is repeated for identical text. I will remember the last date that passed, as its ten raw bytes together with day, month and year. When the next line's date bytes match exactly, I copy the fields instead of revalidating. Only a date that passes every check gets stored, so a non-existent date such as 29/02/2023 is checked every time and is never reused. A year of zero marks the memory as empty, and that cannot clash with real data because valid years are at least 1. I also check the time before the date now. Since every check has to pass anyway, the order does not change which lines are accepted.

Second, codes of different lengths follow one another, so the per-digit loop's exit branch is hard to predict. For up to 8 digits I load the 8 bytes that end at the last digit. I overwrite the bytes in front of the digits with '0', check that every byte has high nibble 3 and stays there after adding 6, which excludes ':' and everything above '9' as well as '/' and 0xFF, and then combine the digits pairwise, by fours, and finally all eight. The shift by 64 − nVuoti is undefined when n is 8, so that case must skip the masking. The load reaches back 8 bytes, but the code starts at offset 24 within the line, so those bytes are always in the line. Codes longer than 8 digits keep the plain loop. The line length cap of `kCodice + 12` limits them anyway. The routine assumes at least one digit, and I need to confirm that the check before it, the one on the "|" position, already rejects an empty code such as "||1", as the existing test expects.

The cache has to live somewhere. The public `LeggiVoceLog` should keep its behaviour, so it builds a fresh cache for each call and then tries the general path, which I split out as its own function in the anonymous namespace. `LeggiLogAttivita` keeps one cache and one reused `VoceLog` for the whole file. It calls the fast path directly and falls back to the general one. I should check that the fast path sets every field the callback relies on, since the entry object is now reused between lines.

A line that the fast path rejects may leave `q` partly written. That does not matter, because the general path builds its own entry from scratch.

The tests should pin down the digit reader at its edges: exactly 8 digits, 9 digits going through the loop, a leading zero, and the bytes '/' and ':' just outside the digit range, both inside the code and in first position, plus a high byte. A second test should write a log whose dates repeat, differ in a single field, do not exist, or are malformed, with a bad time in between. Reading that log as a file must give the same entries as reading each line alone. In that sequence, 8 of the 11 lines are readable.